On Windows, the serial port's single-byte read goes ahead even when the per-read time limit cannot be put in place. If reading or setting the line time-outs fails, the read runs under whatever constant is already there. A constant of 0 means "wait until a byte arrives", so the read can block forever while holding the connection's lock, and nothing else can use the connection. When the time limit cannot be applied, the read should report that no byte was received rather than risk waiting for good. A test should cover this.

Today `Win32SerialPort::ReadByte` calls `GetCommTimeouts` and ignores whether it succeeded. It sets `ReadTotalTimeoutConstant` to the caller's `timeout_ms` and calls `SetCommTimeouts`, again ignoring the result. Then it issues `ReadFile` and restores the saved constant. The other read time-outs stay 0, so the constant alone bounds the read, and a constant of 0 means wait until a byte arrives. If the set fails, the read runs under whatever constant is already in place. An earlier interrupted call can leave that constant at 0, because it never reached its restore. The read can then hang while the caller holds the Connection's lock.

The fix is to refuse the read when either call fails: return false before touching `ReadFile`. I considered retrying, or falling back to some default time-out, but the failure itself says the handle will not accept limits. Returning "no byte" matches what callers already handle for an expired limit, and it keeps the contract that the read never outlasts its bound. If `GetCommTimeouts` fails, there is nothing reliable to save and restore, so bailing out there also avoids writing garbage back later.

The test is the awkward part. I need a handle that accepts reads and has data available but whose time-outs did not actually take effect. An ordinary temp file holding one byte fits. If the read proceeds, `ReadFile` returns the byte at once and `ReadByte` would report true. So `EXPECT_FALSE` on it pins down that the read was skipped and not merely timed out. The fake create hook in the test file needs a way to open a different path than the device name, so I'll add a redirect string to `OpenRecord` and have `FakeCreate` use it when set.

The open sequence sets time-outs on the handle through `FakeTimeouts`. On a plain file `SetCommTimeouts` fails, which would make opening fail. So I'll add an `accept_timeouts` switch that reports success without applying them, while `fail_timeouts` keeps priority. That lets the port open. `ReadByte` itself calls the real `GetCommTimeouts`/`SetCommTimeouts` on the file handle, which probably fail there, and that is the path I want to exercise. I'll still check that these calls really fail on a plain file before relying on the test.

For the file itself I'll write a small RAII helper. It gets a name from `GetTempPathA` and `GetTempFileNameA` with a "tq" prefix, writes one byte, reports `ok()`, and deletes the file in its destructor. The test asserts `ok()` so an environment problem fails loudly and not as a false pass. The port is reset before the helper goes out of scope so the handle is closed before the delete. The existing refusal tests and the events list are untouched. `<array>` is needed for the path buffers.